The window builds the name editor's edit box and its OK button at start-up, even though many players never rename themselves. These controls should come into being only when the name is first edited. Start-up then does less work, and the editor should behave exactly as it does today.

Right now CreateControls makes EditMeno as a TEdit and btnMeno as a QPushButton, sets their geometry, hides them and wires their handlers, all up front. I want each control built the first time something asks for it. I plan a small lazy holder, MadeOnFirstUse, that takes a maker function and acts like a pointer through operator-> and a conversion. Because of that, call sites such as btnMeno->click() and EditMeno->setFocus keep working unchanged. The setup moves into MakeEditMeno and MakeBtnMeno. The edit's Enter handler calls btnMeno->click(), which makes the button on demand if it doesn't exist yet.

The catch is any code that merely touches the controls. HideEditor runs on paths such as BocpanelClick, and it would build both controls just to hide them. So I add made(), which asks without creating, and guard the focus check and the hide() calls with it. I should also look at other uses, such as PrepareNameButton, for similar touches that don't need the control. The test should show the editor hidden twice through the side panel with no QLineEdit or QPushButton children and made() false. After the first opening, the button should be visible with its mark, and there should be exactly one edit box.